The rich-text box in text mode loads files on its own: it reads the path, decides between RTF and plain text, and reports failure. Reading and parsing a rich-text file should happen outside the control, which should only display formatted text it is given. That keeps the file format in one place and lets tests check formatting without touching the disk.

Today `RichTextBox::loadFile` takes a path, loads RTF with its formatting or any other file as plain text, and returns false when the file cannot be read. So each backend has to do file I/O and RTF parsing itself. The fake shows the cost: it records the path in `loadedFiles`, opens the file with an ifstream, and calls `setText`. Every file becomes plain text, so tests cannot check formatting at all. I am replacing the call with `setFormattedText`, which takes the runs already read from the file. `Color` leaves this header, probably for `platform/FormattedText.h`, so runs can carry colour without depending on the control.

The failure signal goes away with the method. Whatever reads the file now has to report an unreadable file, so every caller that checked `loadFile`'s bool needs a look, along with the real platform implementation. In the fake, `setFormattedText` joins each run's text into `text_`, clears the selection, sets `formatted` to true and keeps the runs in `formattedText` instead of `loadedFiles`. A test should pin down that `text()` equals the joined run text, that `formatted` is set, and that the stored runs match the input. It should also cover an empty run list.